Callers such as the journal and the main form currently cast the serial link down to the concrete serkalvo class. They do it to learn which device sits behind a port, whether a printer was silent, and whether an opened port's device has gone away. Any other link binding quietly loses this information. Callers should get these answers from the generic link interface so that every binding can supply them.

Today Journal::LinkOf fills journalLink.device only when a dynamic_cast to SerkalvoLink succeeds. FormECF::ReportLinkTrouble checks the serkalvo-only LastStatus() for Silent. FormECF::PortIsLive asks SerkalvoLink::IsOpen directly and otherwise falls back to openedPort_ == port. Silence is already expressed on the base interface through LastReplyStatus(), so the duplicate status_ field and LastStatus() can go. The form can read LinkReplyStatus::Silent instead.

For the rest I'm adding two virtuals to SerialLinkBinding with harmless defaults. DeviceOf returns "" and DeviceGone returns false. That keeps other bindings and fakes compiling. SerkalvoLink overrides DeviceOf through its PortMap. It overrides DeviceGone as "was opened, no longer open". DeviceGone is narrower than IsOpen on purpose. PortIsLive now becomes openedPort_ == port && !DeviceGone(port), so a binding that can't tell still behaves as before. A never-opened port reads as not gone, and the openedPort_ comparison already rules it out. Tests should cover an unplugged device making PortIsLive false, the device name reaching the journal, and a Silent reply producing the status-bar message.